The TIFF page fuzz target carries its own copy of the capped allocator and the lazily built context. That means limits of 256 MiB for a soft refusal and just over 1 GiB for a hard abort, plus the malloc/calloc/realloc/free wrappers and the one-time context setup. Other fuzz targets need the same setup, including one for the BMP reader that is being exposed. Each keeping its own copy invites drift in the limits and in the abort rules. The TIFF target should use the shared capped context with the same 256 MiB cap and behave as it does now.

Today this target defines an anonymous namespace with kCap at 256 MiB and kLimit at 1 GiB plus 16 MiB. The `capped`, `cappedZeroed` and `cappedResize` wrappers abort above kLimit, return null above kCap, and otherwise forward to the C allocator. `release` frees. `context()` builds a single PxlContext through pxlCreateContext, using those wrappers for both allocator slots. The loop over pages 1–2 and scanline 0–1 passes that context to pxlReadTiff and pxlDestroyImage.

A BMP reader is being exported, and the PNM stream-length check is being shared as pxlStreamHolds. Those are the signs that more fuzz targets are coming, and each would otherwise paste this block. I am moving the allocator and context into a shared header, fuzz_capped_context.h, as a template `fuzzing::cappedContext<Cap>()` keyed on the soft cap. Each target picks its cap at the call site, and the template gives one static context per cap value. A runtime parameter would force a single global cap or some per-call bookkeeping, so I prefer the template. The header has to keep the same behaviour: null above the cap, abort above the hard limit, and an overflow-checked count*size for the zeroed path. Whether the hard limit stays at 1 GiB plus 16 MiB or scales with the cap needs a look, so that this target's abort threshold does not shift quietly.

Both calls in the loop must use the identical template argument, size_t{256} << 20. If they differed, the image would be destroyed through a different context from the one that allocated it. The existing check stays in place: a nonzero status with a non-null image aborts. A test run should confirm that the corpus reproduces the same refusals at 256 MiB and no new aborts.